Every lane width's kernel table in LaneSet is written out by hand as a long brace list, with the same Entry<...>::template Call wrapper repeated for each of the ten kernels. That makes the list noisy and error-prone to edit when a kernel is added or reordered. I want the repetition gone while the table stays exactly the same, in the same order, with the same name.

Right now LaneSet<N, Entry> builds a LaneKernels by listing pName and then ten expressions of the form Entry<XImpl<N>>::template Call, from PowImpl through WriteRowColourImpl. Only the kernel changes between entries. The wrapping is identical each time. When someone adds a kernel they have to copy the wrapper again, and a mismatch between the entry wrapper and the kernel is easy to miss in that wall of text. The set of kernels and their order is what matters. The wrapping is mechanical.

I'll pull the wrapping into a small constexpr helper. It takes the Entry template as a template template parameter and the kernels as an auto... pack, then expands Entry<Kernels>::template Call... inside the LaneKernels brace initialiser after pName. LaneSet then just names the kernels in order. Aggregate initialisation order follows pack order, so the struct fields stay positionally matched as long as the list order is preserved. I'll keep it exactly as it is now. BaselineEntry and the other Entry templates, probably including Avx2Entry, take an auto parameter, so they bind to the template template parameter unchanged. kBaseline and the other sets are built the same way as before. A compile-time or unit check is worth having that confirms each LaneKernels slot still points at the expected kernel for each lane width and that the name string is carried through.